The same per-code-unit lowercase helper is copied into several source files. It appears as local LowerCase functions, as a local LowerCodeUnits, and as inline loops in Key and ConstantTextFromName. Every copy has to be kept identical by hand, and they already go by different names. I want one shared definition that all callers use. Mask matching, caption comparison, key lookup and name-to-text conversion must behave exactly as they do now.

In this file, LowerCase loops over a copy of the string and calls QChar::toLower on each code unit. The comment says this means the length never changes. AddFilesByExtension uses it twice: once to lowercase the semicolon-separated mask list, and once to lowercase the extension that ExtensionStart finds before checking it against "*"-prefixed masks. The same loop also exists as LowerCase in the menu code (for SameText), as LowerCodeUnits in the ini/messages code, and inline in Key and ConstantTextFromName. I will pull it into a small TextCase header and keep the name LowerCodeUnits, because that name states the per-code-unit behaviour. QString::toLower is the obvious alternative, but it does full Unicode case mapping. That mapping can change the length, and it could change how masks or keys match, which would be a behaviour change rather than a cleanup.

Each file that used a copy needs to include TextCase.h, lose its local definition, and have its calls updated. In this file the change is in the mask split and the extension check. I still need to check whether other files carry further copies. A test should pin down that the shared function returns a string of the same length and lowercases ASCII and simple non-ASCII letters. It should also confirm that extension matching stays case-insensitive, for example "*.TXT" matching "a.txt", and that "*.*" or empty masks still accept every file.